The sequential and the parallel run of the list each carry their own copy of the start checks (empty list, busy, adding, already running) and of the scope guard for the run flag. They can drift apart. Both kinds of run should decide whether to start, and hold the run mark, in one shared way.

Today TFileRun::Run and TParallelRun::Run open with the same steps. Each shows AddFilesFirst and returns when host.RowCount() is zero. Each returns silently when state.Busy, state.Adding or ctx_.runActive is set. Each then sets ctx_.runActive through a private ActiveRun class, and that class is defined twice in anonymous namespaces with the same body. A later edit to one copy, such as a new busy condition, would probably miss the other. I move ActiveRun into this header, next to ConfigureRunOutput, with the same constructor and destructor and the same deleted copy operations.

I also add one MayStartRun(TRunContext&), defined with ConfigureRunOutput. It keeps the order: the empty-list box comes before the busy test, so an empty list still gets the box even while busy. I keep the start check and the guard separate rather than merging them into one object. The check has a side effect (the box) and an early return, which a constructor would express badly. Tests should pin that an empty list shows the box once and does not set runActive, that any busy flag blocks the run without a box, and that runActive is cleared after the run ends, including an early exit.